When a sound fails to load, the reason text is sometimes wrong or unhelpful. A FIFO named like a sound (say pipe.wav) is reported as "no such file", though something does stand at that path. On the WAVLOAD road, a valid WAVE file with no "data" chunk is called "not a RIFF WAVE file". Every failure should state in words what went wrong, with the file and the reasons from both our RIFF reader and libsndfile. This should hold for single loads, batch loads and conversion messages. A FIFO must be refused at once, never waited on. Pictures have the same gap.

Today, when FindSoundFile finds no file for a name, PrepareSample sets the reason to kNoSoundFile on both roads. The resolver probably accepts only regular files, so a FIFO called pipe.wav is skipped and reported with the same "no such file (nor one of that name ending in ...)" text as a name that truly is missing. The reason is false: something is there, it just cannot be read as a file. On the buffered road, ReadWaveBuffered starts its reason as "not a RIFF WAVE file our reader plays". That is wrong for a RIFF file whose only problem is a missing "data" chunk.

For the missing-file case I don't want to change the resolver. It still should not pick up a FIFO. Instead, I'll add a helper, plat::NoFileReason(name, otherwise), whose reason is kept only when the resolver has come up empty. If nothing exists at the name as given, or the name is empty, it returns the caller's fallback text. If something does exist, it tries OpenRegularFile, which already produces wording like "... is a FIFO (named pipe), not a file that can be read", and returns that reason. If the open unexpectedly succeeds, it closes the descriptor and falls back. Because the helper reuses the existing regular-file opener, the wording matches what other failed opens already say. PrepareSample passes an empty string when fileName is null. For the buffered road I'll reword the reader's reason to "our RIFF reader finds no sound it plays in it", which is true for both a text file and a data-less WAVE.

The same false "no such file" shows up in DecodeResourceOrBmp for pictures, so I'll wrap its fallback string with the helper too. The FIFO must not be waited on. Opening a FIFO for reading normally blocks until a writer appears, so I still need to check that OpenRegularFile refuses it without blocking. If it does not, the new test will simply hang.

The test should cover five names: a good file, a missing one, a text file, a WAVE with only a "fmt " chunk, and a FIFO made with mkfifo. For each, it checks the code and the reason prefix on the default road. It also checks that the reason is empty exactly when the code is kLoadOk. It does the same on the WAVLOAD road, where the code is always kLoadOk but a reason is still given. The why string is seeded with "stale" so that an empty reason on success has to be a real reset. For the data-less WAVE, only the prefix up to "libsndfile " is pinned, since libsndfile's own wording there may vary.

The test also runs the same names through LoadSamples in one batch. Each batch result and reason must equal what LoadSample returns for that name alone. Finally, ConvertSound on the text file must give the full message: the file name, the combined reason and "(failure code 2)".